When creating an automatic game fails, the organiser sees only a generic error that names neither the folder nor the reason. The message should say which folder the game could not be written to and why, in the edition's own language, as other save failures in the programme are starting to do.

Today Button1Click declares fileName inside the maximum >= 0 branch. Whenever ok ends up false, it shows the same dialog built from Lgn(338) and Lgn(327), whatever went wrong. The results-file code already has a way to decide why a file could not be written to a folder: a missing folder, a name that is too long, or no way to create a file there. That check is moving into a shared writeProblem in data/WriteProblem.h, so I can reuse it here instead of writing a second one.

I move fileName up beside ok so it is still in scope at the message. An empty fileName means no file was attempted, probably because maximum was negative or the check stopped before a name was set, so the old message stays for that case. Otherwise I show text 1212 with the folder and Lgn(writeProblem(folder, fileName)). The folder is the right thing to name, because a new game is written whole and nothing of it is left there. A test should pin both branches: an unwritable folder gives the folder and its reason, and a failure with no file name keeps the old text.